Memory use keeps climbing while pictures are browsed. It grows with the number of decoding threads and with the largest pictures opened so far, and it never comes back down. The program's footprint should stay bounded and return to the system once big decodes finish, because on a large folder it currently swells for good.

Right now main calls SetCommandLine straight away and leaves glibc malloc on its defaults. Decoding runs on several threads, and each picture takes blocks of many megabytes that live only as long as that picture. glibc maps big blocks with mmap at first. Once one such block is freed, though, it raises its mmap threshold, so later blocks of that size come from the heap instead. Each thread can also get its own arena, and freed heap memory tends to stay in those arenas. The result is that resident memory goes up with the thread count and with the largest picture seen. I am fixing the threshold at 256 KiB, which also stops the dynamic raising, so large blocks always go back to the system when freed. I am also capping arenas at 2. The calls need to come before anything else allocates heavily, so they go at the top of main. They also need malloc.h.

Setting this in the allocator is better than rewriting every buffer to use a pool, because it covers libjpeg's own allocations too. It does not limit how many large decodes run at the same time. The JPEG side deals with that separately: it holds a decode-memory gate sized by the decoder's WorkingMemory estimate around the fitted decode. A test should decode many large pictures on several threads and check that resident memory settles afterwards and does not keep rising. mallopt is glibc-specific, so builds on other platforms probably still need a look.